The project's clang-tidy run still reports warnings in the journal code and in several nearby sources. They cover functions that take two neighbouring parameters of the same type, writes through the address of a string's first character, pointers used as booleans, and implicit widening or signedness in arithmetic and iterator offsets. We want the tidy run to come out clean without changing behaviour. Then new warnings stand out, and readers see why each same-typed parameter pair is in the order it is.

In this file, three things trip the checks. First, `adler_joined` takes two `uint32_t` checksums in a row. Second, `copy_old_bytes` takes two `FILE*` and two `int64_t` bounds in a row. Third, `header_bytes` and `check_journal` reach a string's buffer through `&bytes[0]` and `&rest[0]`. The parameter order is fixed and meaningful: the first run's checksum comes before the second's, and the copy goes from the image into the journal. Reordering or wrapping the parameters in types would spread changes to every caller for little gain. So I suppress `bugprone-easily-swappable-parameters` with a comment on the line just before each function, and the reason I give states the intended order. For the string buffers, `data()` returns a writable pointer for a non-const `std::string` and says what is meant. The sizes passed stay the same.

Elsewhere the same pattern repeats. The patch functions take `rom_name` and `path` side by side and get the same kind of suppression. Pointer tests become explicit comparisons with `nullptr`. In the fuzzer, `how * 37u` becomes a `uint64_t` multiplication, and the `j.begin()` offset is cast to `std::ptrdiff_t`. `keep_old_bytes` loses its separate `new_size` argument, which sat beside `memory` as a second `int64_t`. `RomBackup` now carries `new_size` instead, and `write_rom_guarded` sets it from `size_after` before the call.

Nothing here should change results. The existing journal tests and the fuzzer's round trip should keep passing unchanged. It is worth confirming that the header still records the new size that `size_after` computes, since that value now travels through the backup rather than as an argument.